The language server reaches straight into the shared analysis headers (positions, protocol JSON, symbols, URIs, bibliography cache and the like), which sit flat under orvel/. Request-parameter decoding for initialize and workspace/symbol is also mixed in with the answer types and serialization. Those analysis pieces should live in their own namespace and include directory, and parameter decoding should be kept apart, so the server's layering is clear. Server behaviour must not change.

Right now this source file pulls positions.hpp, protocol_json.hpp, symbols.hpp and uri.hpp from the top-level orvel/ directory. It also defines the decode overloads for InitializeParams and WorkspaceSymbolParams: one reads initializationOptions.extended and counts it only when it is exactly true, the other requires a string query. Those structs are declared in the server header next to InitializeAnswer. With the analysis code moving to orvel/analysis/ and into namespace analysis, I repoint the includes. I add using namespace analysis at the top of namespace orvel::lsp so the existing unqualified names keep resolving. That is quicker than qualifying every use, and the sibling sources do the same. The headers use targeted using-declarations instead (JsonWriter, Location, FileIdentity, BibliographyTrace) so they do not pull the whole namespace into every includer.

The parameter structs leave the server header and their decoders leave this file, both going behind params.hpp, which the server header now includes. I still need to check that the decoders are moved unchanged. Two cases matter: a missing or non-boolean extended has to stay false, and a missing query has to still fail decode. A test should cover initialize with extended true, with false, and with the key absent. It should also check that workspace/symbol without a query is rejected.